Reading a deck from a file always starts an extra thread to read the next block ahead, even when the caller wants the reading confined to one thread. The deck comparison is moving its two deck reads onto a worker pool and, when only one thread is allowed, it reads each deck on the calling thread. That reading should not start threads of its own. Callers need a way to choose, when opening a file, whether blocks are read ahead on another thread or read on the calling thread when due. Either way, the records must come out the same.

Today `open` records only the path. The first `fill` reads block 0 into buffer 0 and, unless at end of file, calls `read_ahead(1)`, which starts a `std::thread` to read the following block. Later fills wait for that thread, join the carry with the new bytes and start the next one. `ahead_running_` being false on a later fill is taken to mean end of file. There is no path that reads the blocks after the first without a thread, apart from the fallback when the thread will not start. So a reading told to use one thread, like the comparer's with `threads > 1` false, still spawns one.

I'll have `open` take a `read_ahead` flag, store it, and rename `read_ahead(int)` to `next_block`, since it no longer always reads ahead. Without the flag, `next_block` calls `read_block` directly into the buffer's slot after `kCarry` and sets `ahead_running_` as the thread path does. This lets `wait_ahead` and the carry-and-swap code in `fill` stay as they are. I still need to check that `wait_ahead` copes when no thread was started. `fill` then starts a read ahead only in read-ahead mode. In the other mode, a missing block is read on the spot into `1 - current_` rather than meaning end of file. I prefer this to a separate synchronous `fill`, because the carry handling stays in one place.

Every caller of `open` must now pass the flag. The comparer passes `threads > 1`, and the deck readers' calls still need a look. Tests should run the same multi-block file both ways and get the same records and the same `error()`. They should cover a record spanning a block boundary, a file ending exactly on a boundary, and input from a pipe.